The entry window has no way to choose where the database lives. It always uses the file in the program's folder, so shared use through a server is impossible. Users need a button there to pick between that local file and a server, with an icon that matches the existing database ones.

Right now the icons file draws the backup and restore buttons as the `cilindro` database shape plus an arrow leaving or coming back. The entry window gets its connection string from `textoConexion(CarpetaPrograma())`, so the data is always the local file. To offer a server as the source, I need a new button next to Restaurar copia. It should open a window registered as `Ventana::OrigenDatos` through `registro_.mostrarCargada`, but only if `RegistroVentanas::hayFabrica` reports that window exists. Startup should call `ConexionAlArrancar(this)`, which may ask the user something once the window has its title.

I'm adding the icon to the same family. It keeps `cilindro` and adds two small blue rectangles, one above and one below, joined to the database by dark connector lines, meaning two computers sharing it. I have to declare it in the header. The lines and rectangles must stay inside the drawing area that `icono` sets up, which still needs a check against its size. A test should confirm that `origenDatos()` returns a non-null icon and that the BOrigenDatos button appears in the row with its accessible name.